Downloads from the logic CTD recorder do not convert correctly. Its records span two kept measurement slots, and the first sample needs its own measurement number and time taken when that slot is read. Without this, the converted CTD rows carry wrong numbering and timestamps.

Today ConvertCTDRecord handles a whole CTD record at once. Each of its samples gets a measurement number and time, and the record gets its conversions, rows and statistics. The logic CTD splits a record: the first slot holds the first sample's triple, and a later slot holds the second sample and the conductivity. So the first sample's number and time have to be claimed when its slot arrives, not when the record completes. The pass-side code will keep the pending record and later call ConvertCTDRecord for phase 3 with TesselLogicCTDNr.

Next to ConvertCTDRecord I want a small helper that starts phase 1. It copies MeasNr and RecordCount into pass.Ctd, calls BeginCTDRecord with phase 1, and copies the counters back. It then steps pass time to the new measurement number. It also records the clock's date and time text and ClockStamp() in the PhaseOne fields, so the phase-3 conversion can come back to them. I am reusing BeginCTDRecord rather than advancing the counters by hand so the numbering stays consistent with the ordinary CTD path. I still need to confirm that ConvertCTDRecord reads the PhaseOne fields when phase is 3.

A test should download simulated logic recorders, including the logic CTD. It should check that each kept measurement gets its own number and time among all the measurements the recorder took.